When I open a saved MIDI log, its text gets cut by the same size limits as live logging, so a long file shows up and saves again partly lost. An opened file should be kept whole, and the log view should say how many of its lines are not shown.

Today SetLogText puts an opened file straight into the log. SetLogTextInEdit copies the document's m_strLog into the edit, and leaving the MIDI view writes ToLogText(toPlainText()) back. So the file's text goes through the same trimming as live output. TrimHiddenLog can even clear a single long line completely. The caption is always the fixed "MIDI Input:". I want to keep the opened text apart from what is logged afterwards. The log buffer should take the document and handle storing and showing the text, and WriteLog should write the opened text first and then the new lines. The limits then apply only to the logged part.

SetLogTextInEdit goes away. In its place, UpdateLogCaption builds the caption from one spot: "MIDI Input:" plus the count of hidden opened lines. It has to run on start-up and whenever the MIDI input view is shown. Opened files can be megabytes long, so ToLogText needs a single pass, and ReadLog should refuse anything that is not a regular file under a size cap. Tests should check that TrimHiddenLog keeps an overlong last line whole, and leaves a lone line untouched.